The update-dialog test feeds its description slowly, far longer than needed to close the dialog mid-check, and its comment gives a duration that does not match the drip. The slow feed should be trimmed to a few seconds, and the comment should say so and note that the server sees the transfer end at once.

Today TheCheckRunsWhileTheDialogRespondsAndEndsWithIt serves the description repeated four times, one byte every 200 ms, under a comment that claims 20 s. Three dialogs are each ended during the check, by the close button, Escape and so on. The drip only has to outlast the moment the dialog is ended, so a long one mostly buys slowness. If the check ever failed to stop with the dialog, the server would keep dripping for a long time before the test could finish. I am serving the description once at one byte per 100 ms, which is roughly 5 s, and rewriting the comment to match.

The comment should also say that the server sees the check end at once. That is the point of ending the dialog mid-check: the download is dropped, not left to run out. The CheckForUpdate test makes the same point by waiting for transfersCutShort to rise after a cancel, and its drip comment moves from 20 s to 15 s. This test should likewise confirm, probably with a bounded wait, that each ended dialog cuts the transfer short. The new 5 s drip still leaves room for all three ways of ending the dialog to land mid-transfer.